A test that counts this process's TCP sockets to a loopback listener sometimes fails for no real reason. Other tests running in parallel can hold sockets to the same port number, and those get counted too. The kernel's socket table, read while sockets are opening and closing, can also list one socket twice or skip it. The check should count only this process's own sockets, each one once. It should also tolerate a momentary skip, so the test stops being flaky.

Right now socketsTo reads /proc/net/tcp and adds one for every line whose remote address ends in the wanted port and whose state field matches. Nothing ties a line to this process. Another test binary that reuses the port number adds to the count. If the table lists a socket twice while it is being read, that socket counts twice, and the exact QCOMPARE against 1 or 0 fails.

The table carries an inode column, and /proc/self/fd links point at "socket:[inode]". So I first gather the inodes of this process from those links, stripping the prefix and the closing bracket. Then I keep only table lines whose inode (field 9) is in that set. I collect matches in a set instead of a counter, so a duplicated line cannot count twice. The size guard has to grow from more than 3 fields to more than 9 so that field 9 exists. Matching on inode is more exact than guessing from local ports.

A skip is the other edge. A table read mid-change can leave out a live socket, so the established count could read 0 for a moment. For the check that expects one established filler, I switch to QTRY_COMPARE so it reads again. The check that expects zero SYN-sent sockets stays a plain compare, since a skip can only lower that count. What the test should pin down is the exact counts: no SYN-sent sockets left after reset, exactly the listener's one filler established, and no extra threads.